Several of the file-handling sources no longer match the project's formatter settings. Long signatures such as OsFilePlatformWrite and OsFilePlatformSetTimes are wrapped at a narrower width than the configured limit, and trailing comments in structs like ShareRole are out of column. Other spots, such as the marker table in ShareAdmits and the brace initializer of the timespec array, are also laid out differently from what the formatter produces. Running the formatter therefore produces noise that hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the POSIX backend wraps the parameter lists of OsFilePlatformWrite and OsFilePlatformSetTimes onto a second line, even though they fit within the configured width. The trailing comments on the ShareRole members sit a couple of columns further right than the formatter wants. The amarks table in ShareAdmits packs two entries per row with hand-added padding. The timespec array in OsFilePlatformSetTimes is written with a space before its empty brace initializer. None of this affects what the code does. It is simply what the formatter would rewrite, so anyone who formats one of these files picks up unrelated hunks.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would probably drift again, and the goal is a tree where running the tool is a no-op. The same two signatures appear in the Win32 backend and in the shared header that declares them, so they get the same treatment there. Declaration and definitions then read identically. Nearby code in other modules, such as the profile slot code and the split/compress code, is reflowed by the same pass. In those files lines are either joined up to the width or broken where they now run past it. Column realignment of comments in COsFileImpl and OsCfgProfile comes along with it.

For the marker table, the formatter puts one initializer per line once it stops honouring the manual two-column layout. That is slightly longer but easier to scan, and the order of entries must stay read, write, deny-read, deny-write, delete. The loop that takes the read locks relies only on each entry's flag and offset, not on position, but I still want the order preserved so the change is purely textual. For `ats[2]{}`, only the space changes. The zero-initialisation and the following UTIME_OMIT assignments stay as they are.

Edge cases are about keeping things unchanged. No token other than whitespace should move, and in particular no condition or argument order should change in the rewrapped OsFile::Open calls or the OsMemAlloc expression. To confirm that, I will build both backends and run the existing test suite, expecting identical results. I will also run the formatter in check mode over the tree, which should report nothing. That check is what should be pinned down going forward, so formatting drift is caught before review rather than in it.